Several CAN bridge node parameters accept values that leave the bridge broken without saying why. A zero SDO time-out or zero retry count makes every identity read fail, so no board ever comes up. A heartbeat period of 0 or 1 ms leaves no whole-millisecond supervision interval. A zero rescan period spins a core. A complex-operation thread pool of zero never runs any work, and a huge one starves the machine. These values should be refused at startup with a clear out-of-range error, not run.

Today `load_node_params` reads `sdo_timeout_ms`, `sdo_retry_count`, `complex_op_thread_pool_size` and `rescan_period_ms` through `read_int32` with no explicit bounds. `heartbeat_period_ms` is the only one of these with bounds, 0 to `UINT16_MAX`, because it is written to the 16-bit producer heartbeat time at 0x1017. Nothing keeps any of them away from the values that break the bridge. A transfer needs a non-zero time-out and at least one attempt. The rescan period drives a timer. The supervision timer runs at half the heartbeat period, so a heartbeat of 1 rounds down to 0 ms. A pool with no workers leaves every complex operation waiting forever.

`read_int32` already takes a minimum and a maximum, so the fix is to pass real bounds: 1 as the floor for the SDO time-out, the retry count and the rescan period; 2 to `UINT16_MAX` for the heartbeat; and 1 to a fixed cap of 256 for the thread pool. The bottom-compat code nearby clamps some periods silently with `std::max(..., 1)`. I would rather reject the value, as the robot info publish period now does, so that a bad configuration fails loudly at startup and is not quietly changed. Checking at each use site would spread the rule around, so the load step is the right place.

Tests should cover each boundary. The value 0 should be rejected for the time-out, the retry count, the rescan period and the pool, and 1 accepted. A heartbeat of 1 should be rejected, while 2 and 65535 are accepted. A pool of 257 should be rejected and 256 accepted. Each rejection should carry the parameter name and its range; the exact text probably comes from `read_int32`'s existing message, which is worth checking.